The dynamics' state messages, "bzNmDynbase" and "Dyn Diff", can go out as often as states are sent, with nothing to space them apart. The network layer should be told, when each type is registered, that the two state types need at least 80 ms between sends. The two clock types need no limit, because time sync has to stay prompt. Programs that supply the network table must accept this extra value.

Today `bz_DynSync_Init` registers the four types with only a name, handler, size and option byte, so the layer never learns how often each may be sent. I want the spacing set per type at registration rather than as a timer inside the dynamics. That keeps the dynamics free of send timing, and the layer adapter can probably hand the value straight to the layer's own type record. So `registerType` gains a least-interval argument in milliseconds, where 0 means none. Init passes 80, 80, 0 and 0 in the same order as its other tables, which leaves the timesync and adjustment exchange untouched. The adapter and the test fake need the new parameter too.

`bz_DynSync_SetHooks` now takes a second hook before the fill hook, so Init's reset call passes nullptr for it as well. I am also adding a note that Init makes no pool of message buffers. An object's three receive buffers belong to its record, which is taken when the object is first synchronised, with 152 when no record can be had. Tests should check that the fake records 80, 80, 0 and 0 for the four types, and the loopback test should find the same intervals on the layer's registered types.